The emulated machine's pieces, meaning the GS, VU1, display, vector-unit devices and graphics-library parameters, each live as their own function-local static or file global, reached through scattered accessors like theGs(). That makes the machine's state hard to see as a whole, hard to reset, and hard to own. The image load/store calls should reach the GS through one console object that owns all of it.

Right now the image transfer code reaches the GS through console::gs::theGs() in three places. setUpTransfer takes a reference to it to send the BITBLTBUF/TRXPOS setup. ps2_gs_load_image sends each tagged chunk with sendGif. ps2_gs_store_image reads the result back with readTransfer. The same pattern runs through the other modules: Vu1 has its own static theVu1() and fetches the GS itself, the display has theDisplay(), and the library keeps its parameters and VPU units in file globals. The cause is that no single thing owns the machine.

I'm moving that ownership into a console object under core/console.h. Vu1 now gets its Gs by reference in its constructor instead of looking it up. In this file I only need to swap each theGs() call for console::theConsole().gs() and pull in the header. The vc header moves from api to base, so the include path has to follow. I'm keeping every call and span argument as it is, so behaviour should not change: same packets, same byte counts, same error when the read comes up short. A test should load an image, store it back, and check the bytes match. It should also check that reportError still drains the GS through the same console instance the transfer used.